The ODBC column planning header still speaks in terms of the old field-type vocabulary and carries the field-type size limits. Its wording and its limits should follow the engine's own column kinds, so that ODBC code no longer leans on the legacy field types.

Right now this header describes columns as becoming fields with "field types". It also declares three limits, kMaxStringBytes (8192), kMaxBytesSize (65535) and kMaxBcdPlaces (32), with a comment tied to ftString, ftBytes/ftVarBytes and BCD places. Elsewhere the storing code is moving from comparing against ftVarBytes to ColumnKind::kVarBytes, taken from data_area.h. ODBC errors are moving from EDBEngineError to EngineError. So this header's comments should say "column kind", and the limits probably belong with the column kinds rather than in the ODBC plan.

I drop the three constants here instead of renaming them in place. That keeps one definition and avoids two copies drifting apart. PlanColumn's signature stays as it is. Whatever used these constants, most likely the PlanColumn implementation, still needs a look so it picks up limits from the new home with the same values. A test should pin the boundaries: a string column at exactly the widest byte size versus one past it, binary at 65535, and decimals with more than 32 places. Each should still be planned or left out as before.